Checking whether a file can be written or deleted is slow on systems with many processes. For every regular file, even data files that no process could be executing, the code scans /proc to see whether the file is a running image. We want that scan skipped for files that cannot be executed. The reported lock state must stay correct for real executables.

In CheckFileLock, when the intent is Intent::kWriteOrDelete, the code calls IsRunningImage(st.st_dev, st.st_ino) on two paths. One is the case where open fails, the file stats fine and is regular. The other is the case where the file opens and the F_OFD_GETLK probe finds no conflicting lock. IsRunningImage opens /proc and walks it, and that costs a stat per process. So every write or delete check on an ordinary data file pays the cost of scanning the whole process table. A file the kernel will not exec cannot be a running image. If none of the user, group or other execute bits is set in st_mode, the scan can be skipped. I'll add a file-local mask of S_IXUSR, S_IXGRP and S_IXOTH and test it before IsRunningImage on both paths.

Checking for any execute bit, rather than whether the current user may execute, is deliberate. Another user's process may be running the file. One edge case is that a process keeps running after the file's execute bits are removed. Such a file would now be reported free instead of kRunningImage. I'm accepting that as rare.

Tests should pin down three cases. A regular file with mode 0644 reports kFree without the /proc walk. A running executable still reports kRunningImage. The unreadable-file path applies the same mode check.